The check for whether a file is open in some process can throw instead of answering. It reads each descriptor's mount and inode from /proc/<pid>/fdinfo, and a value there that does not parse as a number raises an exception out of what should be a plain yes-or-no question. Any caller deciding whether a save is still in progress then gets an error instead of an answer. The check should never throw on what it reads from /proc. A descriptor whose fdinfo cannot be used should be judged the same way as on kernels that state no inode.

Today `isOpenInSomeProcess` stats the target with statx and walks every numeric entry under /proc/<pid>/fd. For each descriptor, `describedOpenFile` scans the matching fdinfo for lines starting with "mnt_id:" and "ino:" and turns their tails into numbers with `std::stoull`. Only when both are present does it return an `OpenFile`. Otherwise `statedOpenFile` stats the descriptor link, checks that its device matches the target's, and builds an `OpenFile` from the target's mount id and the stat inode. The result is then compared with the wanted pair.

The problem is `std::stoull`. It throws `std::invalid_argument` when the text holds no digits and `std::out_of_range` when the number is too large. Nothing in the scan or in `isOpenInSomeProcess` catches either one. A single malformed line in any process's fdinfo therefore aborts the whole check with an exception. The caller expects true or false. It probably is the live-work-lock rule that decides whether a leftover save may be removed, so the exception most likely surfaces there as a problem for a whole folder, or goes further. The scan is also a race against processes opening and closing files, and it should not depend on every line it reads being well formed.

I will parse with `strtoull` instead, inside a small helper that checks `errno` and whether any digits were consumed, and returns an empty optional on failure. `strtoull` skips the leading tab that fdinfo puts after the colon, as `stoull` did. Catching the exceptions around the existing calls would also work. It would keep exceptions as the normal path for data I expect to be odd now and then, and it would force a choice about what a half-parsed pair means. With optionals, an unparsable mount or inode simply counts as absent. The descriptor then falls back to stat, the same path used on kernels before 5.14 that state no inode. That seems the right judgment: the file itself is still there to ask.

While I am changing this, the two helpers and the `OpenFile` struct can become one predicate, `holds`. It takes the process directory, the descriptor name and the target, and answers directly. If both values parse, the mount and inode must equal the target's `stx_mnt_id` and `stx_ino`. Otherwise the stat of /proc/<pid>/fd/<n> must succeed and match both the inode and the device built from `stx_dev_major` and `stx_dev_minor`. The old fallback compared the same things, because it copied the wanted mount id into its result. The semantics stay the same, and the indirection and the `wanted` local go away.

Edge cases keep their meaning. A descriptor closed between readdir and the read leaves the ifstream empty, so neither value is set, and then stat fails, so it is no holder. A process that vanishes or belongs to another user still fails `opendir` and is skipped. Only one of the two lines being present still leads to the stat fallback. I need `<cerrno>` and `<cstdlib>` for the new parsing. Separately, the cut-save removal around `removeCutSavesIn` is getting a change so that a folder removed meanwhile is not reported as a problem. It is a related kind of robustness, but it lives outside this check.

A test should pin down that a regular file held open by the test process itself is reported as open, and that a file just closed is not. It should also show that the call returns normally rather than throwing. Feeding a malformed fdinfo is hard from a test. If the parsing helper can be reached, the cases worth pinning are an empty string, a non-number, an overflowing value, and a normal value after a tab.